The audit log window reads the trail a page at a time. Each page is fetched newest first by skipping rows with an offset. On a long trail, a page far down the list makes the database walk past every row in front of it, so scrolling deep or jumping to the oldest entries gets slower as the log grows. Any page should cost about the same to read. The paging test should cover each way a page is reached, on a longer trail.

Today idsAt builds one query for every page: select ID from tb_AuditLog with the filter, order by ID desc, then limit count offset first. The cost of that offset grows with first, so the deepest pages are the worst. I plan to remember, for each page read in full, the position just after it and its last ID. A page that starts at a remembered position goes on with ID < that last ID, which needs no offset. A page in the older half is counted from the oldest row in ascending order, with offset m_count - first - count, and then reversed. Apart from a short last page, only a jump into the newer half still uses the descending offset, so no other page skips more than about half the list. To compute the ascending offset the model keeps m_count, set at reload. Reload also clears the remembered ends, since a filter change makes them stale.

Edge cases: the ascending branch is used only when m_count - first - count is not negative, so a short last page falls back to the descending offset. A page is remembered only when it came back full. The test grows the trail to 4 × PageSize + 50 rows and becomes data-driven. One order scrolls down through consecutive pages. The other jumps to the end first and then reads older and newer pages. Every row checked must hold P(rows - row), which proves each branch returns the same order as before.